Goods items have no barcode today, so a scanner cannot find them. Each item should be able to carry one barcode, and no two items may share the same one. Goods tables made before this, including those on the PostgreSQL server, must gain the barcode when opened, and keep their existing entries.

The goods table spzd has no sptm column. Databases already in use have the old layout, so adding the column to the table definition alone does not reach them. schema::ensureIndexes already does the catch-up work when a database is opened and returns the names of what it created. The obvious place for the barcode is there: it adds the missing column, reported as "spzd.sptm", and a unique index, reported as "spzd_sptm". Most existing items will have no barcode, so the index has to allow many NULLs while still refusing a second item with the same barcode. Plain unique indexes on both SQLite and PostgreSQL probably already treat NULLs that way, but I still need to check this.

In the server test, I drop sptm to fake the old layout and insert two items. ensureIndexes should then report exactly the column and the index. Giving item 02 the barcode that item 01 already has should throw DbError. A second call to ensureIndexes should return an empty list, so the upgrade only runs once.